The scenario player that drives the main window in our UI tests cannot act on the Problems or Differences panels. Checking that double-clicking a problem leads to its cell still needs a separate hand-written test. Scenarios should be able to double-click a given line of either panel, as a user would. Expected texts in scenarios also need to be able to spell carriage returns, because message boxes use CRLF line breaks. Window activation should also work the same way offscreen and under a window manager that is still starting, so that scenarios stop depending on the platform's timing.

Today the player knows only these verbs: start, close, keys, type and click. The click verb addresses grid cells, so nothing in a scenario can reach the trees in the side panels. The hand-written check of the problems panel double-clicks a line and then asserts the grid's current cell and focus. That is the kind of flow a scenario should express in one line. I am adding a verb so that "pick problems 3" double-clicks the third line of the Problems panel and "pick differences N" does the same in the Differences panel. Each panel is found as a QTreeView by its object name, ProblemsList or DifferencesList. Any panel word other than "problems" selects the differences list. That is loose, but the grammar has only the two panels.

The line number in the step is 1-based, so it becomes row n-1 in column 0 of the view's model. If that index is invalid, the step fails with the scenario line number and the step text. A typo or a panel with fewer lines than expected should fail clearly, not click empty space. Before clicking I scroll the line into view, because visualRect of a hidden row is useless. Then I double-click at the centre of the rect on the viewport, not on the view itself, because that is where item views take mouse events. I use the shared double-click helper rather than two QTest clicks, so the double-click behaves the same as elsewhere in the support code.

Expected message texts such as the card verification boxes use "\r\n". The unescaping for scenario arguments handles "\t" and "\n" only, so I also map "\r". Order does not matter. Each escape is replaced independently, so putting "\r" before or after "\n" gives the right result for "\r\n".

Activation is the other half. At present start() calls activateWindow and waits for the window to become active again when the first wait fails. keyTarget does a similar activate-and-wait whenever nothing has focus. Offscreen, nothing makes the main window active again after a menu or a modal over it closes. A window manager that is still starting may also ignore the request. So activateWindow plus qWaitForWindowActive can time out, or pass without changing anything. I would rather set Qt's own active window directly with QApplication::setActiveWindow, which is what a desktop ends up doing. That goes in one small activate() helper that start() and keyTarget() both call. In start() I then assert that QApplication::activeWindow() is the window, so a failure shows up at the start of the scenario and not as a misdirected key later. I also update the comment on keyTarget, which now only describes choosing between the popup and the focus widget.

The header needs declarations for pickLine and activate, and the source needs the QTreeView include. The hand-written problems-panel test can probably become a scenario that edits, checks the panel's texts, picks a line, and then checks the current cell and the focus widget. The dump side probably needs keys for a label's text and a widget's title so that the panel title can be compared. A test should pin down several things. Picking a valid line moves the grid to the right cell and gives the grid the focus. An out-of-range line fails with its scenario line. Expected texts containing "\r\n" match the message boxes.